The CDX checker rejects tags carrying option bit 0x02 or 0x04. Visual FoxPro writes these for keys on fields that accept NULL and for primary or candidate keys, so valid indexes are reported as broken. The checker should accept those bits. It should also enforce what they promise: no repeated keys in candidate tags, and a NULL marker leading every nullable key.

Today the checker raises "unexpected option bits" when `h[14] & 0x16` is set, so anything with 0x02, 0x04 or 0x10 is flagged. Only bit 0x01 (UNIQUE) triggers the check that adjacent sorted keys differ. The engine now gives 0x02 a meaning in Visual FoxPro tables: the key starts with a marker byte, 0x00 for NULL and 0x80 for present. Bit 0x04 now marks a primary or candidate key. So the checker has to stop rejecting them and narrow the mask to 0x10 alone. The checker does not know whether the table is VFP, so here I accept 0x02 unconditionally. The loader is the one that refuses it outside VFP.

Candidate keys must not repeat, which is the same rule as UNIQUE for the checker. So I test `0x05` and reword the message to cover both kinds of tag. For 0x02, every key's first byte must be '\x00' or '\x80'. I report the record number so a failure is traceable. The documented list of checks in the header comment needs the same update. Tests should cover a candidate tag with a duplicate key and a nullable-key tag with a bad first byte. They should also confirm that a clean VFP index with both bits passes.